The document group pane header re-exports the central command catalogue's ids under its own alias names, such as kReindex and kExportHtml. So the same command is known by two names, and the header pulls in the catalogue for every file that includes it. Command ids should be referred to only by their catalogue names, and the header should not depend on the catalogue.

Right now DocumentGroupPane declares nine static constexpr ints: kSearchAndBuild, kReindex, kSetTitle and the rest. Each one just equals a cmd:: constant, so the header has to include CommandCatalogue.h. Callers like CDatabaseBar::RunCommand, AddDocumentGroupCommands, TreeCommand and the tests switch on these aliases. Some of the alias names drift from the catalogue, for example kSetTitle against cmd::kResetGroupTitle. Some tests even compare against bare numbers like 33078. I could keep the aliases and mark them deprecated, but that leaves two vocabularies. I'd rather delete them and the include outright, the same cleanup that is happening with the balance-slider and import-instrument aliases elsewhere.

Once the header stops including the catalogue, every file that used the aliases needs its own include and has to switch to the cmd:: names. That covers the pane's implementation, the database bar and both test files, and probably more that still need a grep. Behaviour should not change. TreeCommand still confirms reindex and delete, and still maps export-HTML to the export-HTML-page id. The tests should check exactly those mappings and the first and last context-menu command ids, using the catalogue names instead of the literal numbers.